The command-line batch runner and the Python `Many` binding each work out for themselves how many worker threads to use when jobs is 0, meaning one per core. Each has its own copy of the hardware_concurrency fallback and its own integer casts. The two front ends should resolve the job count identically from a single place, so that they cannot drift apart.

Today runBatch copies options.jobs into an int. When it is 0, it replaces it with the larger of 1 and std::thread::hardware_concurrency(), cast back to int. It then picks runSequential for 1 and runParallel otherwise. runParallel takes an int and casts it to std::size_t for InOrderRunner. The Python `Many` constructor does the same work in size_t with its own cores variable. I'll put a small inline helper next to InOrderRunner in the frontend runner header, since both callers already depend on that header. It returns jobs when jobs is nonzero and otherwise the larger of 1 and hardware_concurrency(). Both front ends then call it, and runParallel takes a std::size_t threads directly, which drops the int round-trip.

That header will need <algorithm>. The CLI file and the Python binding can then drop their <algorithm> and <thread> includes, provided nothing else in them uses those. The max with 1 is what guards against hardware_concurrency() returning 0. I'm assuming options.jobs is never negative; its validation probably needs a look, because a negative value cast to size_t would become huge. Tests in runner_test.cpp should pin down that a nonzero request passes through unchanged, and that 0 yields at least 1.